When the main window uses the web engine browser, the speed options dialog still offers the fetch options: prefetch count, prefetch per host, host delay and respect robots.txt. They look usable, but that browser runs page scripts and loads each page itself, so changing them does nothing there. They should be disabled, with a tooltip saying why and that the task keeps them for script-free runs (linkvane-cli run).

Today TMain_Frm::SpeedOptions_AExecute only fills the dialog with the session's speed option texts and shows it, so every control stays enabled no matter which browser the window uses. The browser already reports its capabilities through m_wb->Capabilities().FetchesAhead, which tells me whether it fetches by these options. I'll put the reason text in one pure function next to CheckSpeedOptionTexts, FetchOptionsUnusedReason(bool). It returns an empty string when the browser fetches ahead. That keeps the message testable without a GUI. The dialog gets a SetFetchUnusedReason that enables the four fetch controls only when the reason is empty, and gives each of them the reason as its tooltip. I disable them instead of hiding them, because the values must still show and be kept with the task for later CLI runs. The wait and repeat controls such as MinWaitSeconds_Cbo have to stay enabled.

For tests, a unit test should check that the reason is empty for a fetch-ahead browser and otherwise mentions "linkvane-cli run". In the web engine window test I'll open the options through the SpeedOptions_A action and, inside the modal, check the following. PrefetchCount_Cbo and RespectRobotsTxt_Chk are disabled. HostDelayMs_Cbo's tooltip equals the reason. MinWaitSeconds_Cbo is still enabled. Then I cancel. The task editing test should also confirm that the static engine leaves the prefetch combo enabled.